The shape viewer always shows the file from one fixed angle, tilted by -35 degrees, and nothing can be done with the window except close it. There is no way to turn or zoom the view to look at a shape from another side, no way to find out which record or vertex sits under the pointer, and no way to keep a picture of what is on screen. I want to drag to move the view, press v to reset it, click a shape to print its record and nearest vertex, and press p to save a PNG named after the file without overwriting an earlier one.

Right now `ShapeViewApp` takes only the `ShapeFile`. Its `draw` translates to the middle of the framed area, rotates by a hard-coded -35 degrees about x, then scales and centres by `framing_`. It does not override key or mouse handling, so the only input it reacts to is whatever `zeApp` itself handles, which is Escape. The shapes are still drawn through the software transform stack after `zeTransformsCaptureCamera`, so every draw leaves window positions in each shape's `screenVertexList`. That is already enough to pick against. Nothing uses it yet.

What the app lacks is a camera that can change. I'll replace the fixed translate-and-rotate with a `camera_` member that applies itself in software, centred on the same point and starting at the same -35 degree tilt. Its own scale starts at 1 and acts as a zoom factor on top of `framing_.scale`, because the framing already decides the size. It has to go through the software stack and not straight into GL. Picking reads the captured screen vertices, and a GL-only rotation would leave them out of step with what is on screen. The `v` key calls `camera_.reset()`.

Mouse input goes to a `pointer_` bound to the camera. It probably turns drags into camera motion and reports from `mouseUp` whether the press was a plain click. Only on a click do I pick. I call `pickRecord(file_, x, y)` and, if it finds a record, print `pickLine` and flush so a piped reader sees it at once. A miss comes back with a record of -1 and prints nothing. Pictures can't be read back in `keyDown`, because the back buffer may not hold a finished frame at that moment. So `p` only sets a flag. `draw` saves the window at the end of the frame, before the swap, and clears the flag first. The name comes from `viewkit::freeFileName` with a `.png` suffix, which probably picks a name not yet taken. Success prints the name; failure goes to stderr with the error.

The stem needs care. `pictureStem` strips the folder and the last extension. A leading dot is not treated as an extension, so ".shape" stays as it is. A path with nothing after the last slash falls back to "shapeView". Any other key still reaches `zeApp::keyDown` so Escape keeps working.

`main` has to keep the parsed `Command` around so it can pass `pictureStem(command.file)` to the new constructor. Tests should cover picking and the stem. For picking, build triangles whose screen vertices are set by hand. The one nearer in depth should win where two overlap, and the nearest vertex should be reported. `pickLine` should print the record, vertex and model coordinates in its exact text. A point outside every shape gives -1, and a shape with `enablePicking` off is passed over. For the stem, check the folder-and-extension cases, the leading-dot case and the empty fallback.